The overlay-estimate comparison record that pairs Vexor's RTT estimate with the measured overlay leg lets bad measured values through. A negative moving average, or a p50 that turns negative once the terminal addition is applied, goes into the record. A -0 average can be written with its sign. A p50 taken from a Steamworks snapshot is reported as though it were a packet round-trip summary. The record also never says which route request it belongs to: the request id, when the request was made, and the entry node's first-mile age are missing. Without that context the comparisons cannot be joined back to the requests that produced them.

Today estimate_route_from_measurement only drops non-finite values. For the p50 it adds the terminal addition, then resets the result if it is not finite. For the EWMA it checks isfinite. Nothing rejects a negative value, so a terminal addition of -25 on a p50 is reported as a negative round trip. A -0.0 EWMA is passed to set_measured_ewma_ms unchanged and keeps its sign bit. The p50 branch also ignores rtt_basis, so a snapshot statistic is treated the same as a measured packet RTT.

I'll put the validation in one small helper in an anonymous namespace. It returns nullopt for non-finite or negative values and maps -0 to 0. Both the p50 sum and the EWMA go through it, which replaces the has_ewma boolean with an optional. The "nothing usable" exit then works on both optionals together. If either field is usable the record still gets built, so "negative average" keeps the p50 and "negative p50 sum" keeps the EWMA. The p50 branch also requires RttBasis::Packet. Checking the sum rather than the raw p50 is deliberate, because the reported value is the extended round trip. The estimate check stays as it is, since its isfinite test already rejects NaN.

The request context is a separate concern. I'll add a RouteRequestContext struct in the header, holding an optional requested_at_ms, a request_id, and a map of first-mile ages keyed by entry key. fill_route_request_context takes that context and an entry key. With no context it does nothing. Otherwise it sets the id and either sets or clears the request time and the entry's age, depending on whether they exist. Clearing rather than skipping means reusing a record never leaves stale values behind. Keeping the fill out of estimate_route_from_measurement matters because the probe runner doesn't know about the route request. The decision code in measured_outcome does. It will copy the overlay estimate from the probe summary, build the context from the candidate's route_response_context (a sent_at_ms of 0 means the time is unknown), and find the entry key by matching the primary route id against the ingress routes. The route answer probably carries no first-mile ages yet, so that map stays empty for now.

Tests should pin down each filtering case: negative average, negative p50 sum, -0 average written as a positive 0 (checked with signbit), snapshot basis, NaN estimate, and neither value usable. They should also check that a record built without context has no request time and no age. For the fill, cover no context, a known entry, an unknown entry, an empty entry key, and a missing request time.